The combined package archives that process-out writes into Files/ are always unencrypted, even when a station has a package key configured. They should be encrypted with WinZip AES-256 under that key. The smaller per-pattern archives stay as they are. On the reading side, AES entries sometimes use a different password from the standard ZIP-encrypted ones. When an AES entry refuses the password it was given, callers need to be able to recognise that case, so they can report it or try another key instead of treating it as a generic failure.

Today the ZIP wrapper writes entries compressed and never encrypted: `create`, `addFile`, `commit`. On reading, `extractAll` decrypts both traditional ZIP encryption and WinZip AES with the single password from `setPassword`. Every failure is a plain std::runtime_error naming the archive and the reason. The process-out side builds `PackageStation` from root, station and default store only, so the package key from settings never reaches the packer. That is why the combined archive ends up unencrypted.

I will make encryption a standing mode on the archive. `encryptWith(password)` affects entries added after the call, and an empty password means unencrypted. That way the packer can call it once, only for the combined archive and only when the station has a key. It does not have to thread a flag through every `addFile`. The password is stored in `encryptPassword_` and applied to each entry added afterwards; probably `zip_file_set_encryption` with AES-256 does this, which I still need to check against libzip. For reading I add `setAesPassword`, stored in `aesPassword_`. When it is empty, AES entries fall back to the default password, which keeps current callers working unchanged. `WrongPassword` derives from std::runtime_error, so existing catch sites still catch it. Only callers that care have to tell it apart.

`PackageStation` gains the key field, and `ExecBackup` has to pass it on to the combined-archive writer. Tests should cover several cases. An AES round trip with the right key must succeed. A wrong key on an AES entry must throw `WrongPassword`. An empty key must give plain entries. The AES password must take precedence over the default for AES entries only, leaving ZipCrypto entries on `setPassword`.